When text is escaped for a page, a carriage return is written as the numeric reference &#13;. An HTML parser reports that reference as a parse error, just as it would &#1;. The escaped output should contain no such references. A carriage return should come out the way a parser would read it anyway, so pages stay free of errors.

In AppendEscaped, the check for a control byte catches bytes below 0x20, 0x7F, and the two-byte C1 range (0xC2 followed by 0x80–0x9F). Tab and line feed pass through unchanged. Any other control byte is replaced with U+FFFD, except the carriage return, which becomes "&#13;". That was done because a raw CR would be read as a line feed. But a parser treats a numeric reference to a control character as a parse error, so the output is still not clean. I won't just switch the reference to another form. I'll write what the parser would produce itself: a CR becomes '\n'. A CR that comes right before '\n' is dropped, so CRLF gives one line feed, not two. If the CR is the last byte, the bounds check `i + 1 >= text.size()` keeps the lookahead from reading past the end.

The C1 handling still skips the extra byte with `i += byte == 0xC2 ? 1 : 0`. The comment needs updating to give the reason: no control character is valid text on a page, not even as a reference. Tests should cover a lone CR, CRLF giving one '\n', a trailing CR, and a C1 byte still becoming U+FFFD. Any existing test that expects "&#13;" probably needs to change.